The shared tests that walk every window check Enter handling, caption fit, font sizes and what closing stores. They do not check which windows each window's buttons open. That is checked only piecemeal, in the main settings and About tests. Font sizes are checked for just six hand-picked controls, and the crypto settings window is missing from the closing table. I want one place that covers every window evenly. It should record which window each button opens, and over which parent. It should check every designed fractional font size, and cover crypto settings closing by Cancel, Esc and the close box, so per-window duplicates can go.

Today `enterPressesTheFocusedButton` makes two passes. First it opens the window once and tabs until focus repeats, collecting the stop names. Then, for each stop, it reopens the window, tabs to that stop and presses Enter. A 20 ms timer closes any modal window a handler opens, but it records nothing about it. So a button can open the wrong window, or open it over the wrong parent, and this test stays silent. That is exactly what `hubOpensEveryWindowModally` and the About test's donations check cover, one window at a time.

I'll fold the two passes into one loop. Each iteration opens a fresh window and presses Tab as many times as stops already found. It reads the focused control's name and stops when that name repeats. Then it presses Enter there. The closer timer now also notes "stop>class" for each modal it closes, adding " elsewhere" when the modal's parent is not this window. The notes are sorted and compared against a new `opens` column in `everyWindow`, which lists, for example, SETTINGS_BUTTON>QUORLIN_MAIN_SETTINGS for the main window and DONATIONS_BUTTON>TOVEK88_KALDERA_DONATIONS_WINDOW for About. With that, the per-window opening tests elsewhere can go. I'll also switch the press check to a `QCOMPARE` on "stop pressed …" strings, so a failure names the stop. The `QVERIFY(stops.size() > 1)` guard moves after the loop.

For the stop to equal the button's name on those rows, every window in the chain has to exist. So `Opened` should always build main, settings and the conf generator as plain members, not `unique_ptr`s built conditionally. The requested window is picked by matching its meta-object class name, which removes the string literals. A small `make` template does the same for the owned windows and passes each its parent. `QUORLIN_NODE_STATUS` keeps its special case, because it deletes itself on close. `owned` is declared after the members, so it is destroyed first, before the parents it points to. Also, `window` no longer defaults to `&main`. The main window must be found by the class-name loop.

The `cut` column existed for one row only. I'll drop it and expect Label3 when `opened.window` is the conf generator. The separate `designedFontSizes` test checks six controls by name. Instead, `captionsFit` already walks every control, so there it can compare `font().pointSizeF()` with a `pointSizeF` property wherever one is set. This covers every control that carries the designed size. It relies on the forms carrying that property on each such control, and I still need to confirm the six controls the old test checked do. Otherwise the check passes without checking anything.

The crypto settings test's closing rows are being replaced by a pure tick-pair test. So the closing table here gains QUORLIN_CRYPTO_SETTINGS by CANCEL_BUTTON, Esc and close box, each storing its place once under the CRYPTO_SETTINGS- prefix. The rows that store only their place become one tuple loop. To support it, `at` takes a repeat count: twice where a button stores the place before the unload step does, as with IDS, TEST-RPC, About and Donations OK.

The test should pin down several things. Every Tab stop presses itself if it is a button, or the default button otherwise. Each window's set of opened windows matches `opens` exactly, with no " elsewhere" entries. Every `pointSizeF` property takes effect. Only Label3 is cut. Every closing row stores exactly its listed keys.